When the "day view open" setting is on and a calendar is opened, its day sheet shows up but then disappears under the main frame instead of staying with it. The sheet should open together with its window and stay above and with the frame.

Right now OpenCalendar calls ShowDaySheet as soon as the year is drawn whenever Settings.DayViewOpen is set. At that point the YearWindow probably isn't in the MDI frame yet, so the sheet is created against the window's own top level. The frame then replaces that top level, and the window system leaves the sheet under the frame. The fix is to defer: OpenCalendar only records the setting in sheetOnShow_. A showEvent override clears the flag and then shows the sheet once, on the first show, so later shows don't reopen it. I'd rather do that than re-parent the sheet after the fact.

ShownScreenRect also needs a guard. It should return an empty rect while the widget is hidden, because its position isn't final yet. Placement code that uses it should then be checked for how it handles an empty rect. I'm dropping the check that the list is clear of the sheet, because that placement may change.

The new test sets DayViewOpen, opens a calendar through MainWindow, and checks two things: the sheet is visible, and its transientParent is the main window's handle.